Recomputing normals on a large mesh is slow. Face normals, vertex normals and the smoothed per-corner normals are all worked out one element at a time on a single thread, so editing or subdividing a dense object stalls the viewport. The work should be spread over the work pool, and use vector instructions where the CPU has them. The results must stay exactly the same, bit for bit, whatever the core count or the vector support, so that shading, cached display lists and existing tests do not change.

Today RecomputeNormals makes one pass over the faces. For each face it computes the normal, writes it to the face and to the scratch FaceNormals, then adds it into the normal of each of its three corner vertices. A second pass normalises the vertex normals. Only after that does it call BuildTopology and then AverageCorners, which walks the vertices one by one. For each vertex it tests the faces around it pairwise against the smoothing angle, averages the ones that pass, and then a last serial loop stores every corner. That face loop scatters into shared vertex normals, which is exactly what stops it being split across threads.

So I turn the scatter into a gather. The topology does not depend on the normals, so BuildTopology can run first. After that each vertex sums the normals of the faces in its own list. That list holds a face once per corner at the vertex, in face order, which is the same order the old face loop added them in, so the float sums come out identical. The face-normal pass then writes only per-face data and splits cleanly with SplitWork, and so does the vertex pass. An unused vertex has an empty list, so its sum stays zero, as before. With no faces at all I zero the vertex normals and return early. That skips BuildTopology on an empty mesh, where it used to be called, so I still need to check that nothing relies on topology being rebuilt there.

In AverageCorners the per-vertex body becomes a lambda, and the pass mask array moves inside it so each thread has its own. Distinct vertices write distinct slots of average, because a slot is written only when fn.corner equals v. A face that repeats a vertex has both corners handled by that one vertex, so the threads never share a write. The final store loop splits over faces the same way.

For speed I also want SIMD. In the plain case, and only when the fan kernel accepts the angle test, I bucket the vertices by face count from 3 to 8. Each bucket runs four vertices at a time through a kernel templated on the count, and the buckets are split on the pool. Leftover vertices in each bucket (its size modulo four), vertices with other face counts, and all vertices on builds without SSE2 go through the scalar lambda. Any case the kernel does not handle uses the plain SplitWork over vertices. I considered simply parallelising the scalar loop. But the kernel only pays off when every lane has the same trip count, hence the grouping. The buckets are static vectors reused between calls to avoid allocating; that makes this path non-reentrant, which I think is acceptable for a mesh update but is worth noting.

The piece size is 2048 faces, small enough that two cores each get several pieces. The fan groups use an eighth of that, counted in groups of four. The kernel must reproduce the scalar order of products and sums exactly, or the bit-exactness is lost.

Tests should pin results to a serial reference, bit for bit. They should cover per-face and per-corner normals, a vertex with a repeated corner, a vertex with more faces than kMaskBits, buckets whose sizes are not multiples of four, the non-plain value path, an unused vertex keeping a zero normal, and an empty face list. The subdivision tests are being reworked alongside this change, so they should still pass.